The event service has no way to tell clients when the media services change things. When a profile is made, deleted, or given or rid of a configuration, subscribers hear nothing. The same holds when a configuration of some type is set. Clients should get Media/ProfileChanged and Media/ConfigurationChanged notifications so they can resync without polling.

Today the EventService only learns of changes through publish(name, value). That path takes a camera state file's value and queues Changed messages for the property topics it raises. The media topics are not states: they carry a token and, for configurations, a type, and they have no Initialized message. So I want a second entry point that takes a ready EventMessage. It stamps utc with std::time, and under shared_->lock it hands the message to table_publish_change. When anything was queued, it wakes delivery with wake_locked, just as publish does.

The media rooms need simple hooks, in the same style as event_refresh_address. Those hooks must do nothing when bound_service is null, as it is in the media rooms' unit tests. event_profile_changed can forward to event_configuration_changed with a null type. A null type selects kTopicProfileChanged and a non-null type selects kTopicConfigurationChanged, both built through media_change. Tests should pin down three things. Only covering subscriptions get the messages, and the content filter on Type is honoured. A token of 40 characters is cut to 31.